A restore can hand back the wrong bytes. If a backup run ends while the user is choosing, its version can take the chosen version's line, or the chosen version can be removed. The restore still goes ahead, and from a place without timestamp folders it takes that later run's copies. Copies that a failed or killed later run was writing over are also restored without a word. The restore should bring back the chosen version or nothing, ask the user to choose again, and name every file whose copy was written over.

Today `RestoreRunner::run` trusts the `RestoreHandOver` it is given. It builds the plan and sets `entries_` from the plan's parts and `unavailable_` from `plan.unavailable`. `chosenCount()` counts only those two. Nothing checks that the chosen version is still listed when the restore starts. The chain plan gains a `writtenOver` list, but the runner ignores it, so those files are neither reported nor counted.

First I add a check, `chosenNoLongerListed()`, that runs before the work folder is made. It reads the set's rows through `VersionReader` and looks for a row that matches the chosen version on made, archive path, zip, enc and location. If none matches, every entry fails with a message asking the user to choose again, and the run ends. If `made` is empty, or the list cannot be read, the check stays out of the way and the restore proceeds as handed on; it must never block a restore it cannot judge. The hand-over now carries `made`, so the window that builds it needs that field too.

Second, I keep `writtenOver_` as its own member. It goes into `chosenCount()` and into the summary, and it joins the condition that lets an empty chosen part be skipped.

Tests should pin down three things. A version replaced mid-choice fails every entry. Written-over files show up in the "N of M" total. The row tests now switch packing as well as encryption, so they need a pass.